Trace loading decodes a record on a single thread, because the record file only supports reads that go through and move its shared current position. We want several worker threads to read and decode traces from one open file at the same time. Each thread should fetch bytes from a given position without disturbing the others or the ordinary sequential reader. Loading large records should then get faster.

Today RecordFile reads either from an in-memory buffer or from a std::filebuf. Every read goes through read(), which uses position_ and readFromDisk. readFromDisk seeks the filebuf whenever the offset differs from diskOffset_. All of that is mutable shared state, so two threads cannot read at once, even at unrelated offsets. Putting a mutex around the existing path would serialise the workers and make the filebuf seek back and forth. Instead I want a const positioned read that touches no shared state. For disk files I open a second, unbuffered descriptor with O_RDONLY | O_CLOEXEC and use pread, which carries its own offset per call. Memory files simply memcpy.

The new readAt keeps read's conventions. It takes a 1-based position (anything below 1 counts as 1), clamps the read to size_, zero-fills whatever it could not get, and returns the byte count. pread has to retry on EINTR, and a read error or a file that shrank just leaves zeros. The descriptor needs move-only ownership so that moving out of open() in Opened does not close it twice, and close() must release it. If ::open fails, fd stays -1 and readAt returns zeros. A test should pin down readAt at and beyond end of file, zero-filling, position 0, and readAt leaving remaining() unchanged.